In the visualization window's status bar, the visualization-settings button is the last control, after the legend toggle. It belongs with the other view-setup buttons next to the scenario chooser, so users find it when they configure a view. Move it to sit right after the scenario chooser button, ahead of the build-view and legend buttons.

The AppMDIVisualizationStatusBar constructor adds its buttons through addControl in a fixed order. That order is the scenario chooser (open.png), then build view, then the legend toggle with its "Show or hide the legend" tooltip, then the ID_VIS_SETTINGS button built from visSettingsXpm, and finally updateWidths and enableControls(false). The settings button's position on screen probably follows the order of the addControl calls. So the fix is to reorder the calls. I move the ID_VIS_SETTINGS construction to just after the scenario chooser, which leaves build view and legend after it.

Nothing else about the button changes: its id, bitmap, style and validator all stay as they are. Because updateWidths and enableControls(false) still run after every control is added, widths and the initial disabled state should come out the same. One thing needs a look: any code that reaches controls by index rather than by id would now find the wrong button, so I will check whether the status bar ever does that. A check should confirm that the settings button sits directly after the scenario chooser and that every button still sends its own id.